The HTTP client's public names follow two styles at once. The error codes in `errors` and the default response-size limit are plain PascalCase, so they look like types or methods rather than constants. The inactivity-timeout and response-size setters, plus `Wait` and `Busy`, are capitalised like older members but belong with the newer lower-camel members. Bring these names in line with the project's convention: `k`-prefixed constants (e.g. `errors::kTimeout`, `THttpRequest::kDefaultMaxResponseSize`) and lower-camel members (`setInactivityTimeout`, `setMaxResponseSize`, `wait`, `busy`). Every error number, message and behaviour must stay exactly as it is.

Today the `errors` namespace declares its codes as `inline constexpr std::uint32_t` values with bare names such as `Success`, `Timeout`, `InsufficientBuffer` and `ResponseTooLarge`. `THttpRequest` exposes `DefaultMaxResponseSize`, `SetInactivityTimeout`, `SetMaxResponseSize`, `Wait` and `Busy`. In this test file, the synchronous tests compare `ErrorCode()` and `EHttpError::code()` against those constants. They also build case tables whose `maxResponseSize` field defaults to `DefaultMaxResponseSize`. The problem is only that these names do not match the convention the rest of the code is moving to: constants carry a `k` prefix and newer members are lower camel case.

I am renaming rather than adding aliases beside the old names. With a plain rename the compiler points me at every caller, and no second spelling lingers for new code to copy. The cost is that every use site must change in one go. That covers the header with the `errors` namespace, the `errorText` switch, the implementation of the setters and `wait`/`busy`, the asynchronous tests, and these synchronous tests. Any other caller in the project still needs a look before I am done.

The numbers themselves must not move. The header's comment says the numbers are kept so that texts and handlers written against them still fit. Only the identifiers change, and 122, 997, 12002 through 12175, and 13001 to 13003 stay as they are. The comment on `kResponseTooLarge` should refer to `maxResponseSize()` rather than the old name, which suggests the getter is renamed as well. I should confirm that while editing the class.

The rename is deliberately partial. `SetURL`, `SetMethod`, `SetRaiseExceptions`, `Execute`, `ErrorCode`, `StatusCode`, `ResponseStream`, `ResponseHeaders`, `Text`, `RedirectURL` and the `On…` handlers keep their current spelling here. I will not touch them, so a reader may still see mixed styles on one request object. That is expected for now, not an oversight in these tests.

In this file the edits are mechanical. The `HEAD` test's limit of 4 goes through `setMaxResponseSize`. The authentication tests expect `kOperationCancelled` and still a 401 status. The header-size test expects `kInsufficientBuffer` both from the exception and in the handler, with the message text unchanged. The client-failure table uses the `k` names and the `kDefaultMaxResponseSize` default. The inactivity test compares against `kSuccess` to decide which timing bound applies. The extended-error assertion gets longer with `errorText(errors::kExtendedError)` inside it, so I will wrap that `EXPECT_EQ` across lines to stay within the formatter's width. Its prefix check stays the same: `rfind` of the text followed by "\r\nExtended error:43 - " at position 0.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: each failure maps to the same numeric code, `errorText` still returns the same strings, the 64 MiB default still stops an oversized body, and the trickle-versus-stall timing still holds. If the suite compiles against the new names and every expectation still passes, the rename has kept the contract. A compile error anywhere means I missed a caller.